Degree/radian conversion is written out by hand all over the code and tests. Some places use M_PI, which is not standard C++ and needs a platform macro. Others keep their own private copy of pi or a one-off helper. All of them should use one shared definition, so the conversions agree everywhere and build portably.

This test file works out kMetresPerDegreeLon from the origin latitude using std::cos(kOriginLat * M_PI / 180.0). M_PI is a POSIX extension rather than standard C++, so whether it exists depends on the platform and on include order. The same expression is repeated elsewhere as well. The vehicle model and the plan database test multiply by M_PI / 180.0, and the message formatter divides by M_PI. The topside and hull link code each define their own kPi, and one of them also has its own degreesToRadians. A single header that provides pi and both conversion directions gets rid of the macro dependency and the duplicates.

In this file the change is small: include the shared header and compute the longitude scale with its radians-from-degrees function. The value does not change. kOriginLat stays constexpr, and kMetresPerDegreeLon is still a const runtime initialiser, because std::cos is not constexpr.

Other files need the same treatment. Removing topside::degreesToRadians means its callers in the telemetry step have to switch over too.

The existing tests should keep passing without any tolerance changes. One of them already checks the north/east projection against the origin to within 0.1.